The preview pane in the main form shows the placeholder for a .jib file whose thumbnail is stored as "PREVIEW.PNG" or "Preview.png" instead of "preview.png", and such a run also leaves a stray copy in the private temporary folder. The thumbnail code elsewhere already accepts these names: it prefers the exact name and otherwise takes the first member in another case. The pane should show the same thumbnail the rest of the program picks. Every run should also leave the private temporary folder as empty as it found it.

Today RunPreview builds one fixed path, the private temporary folder plus kPreviewMember ("preview.png"). A TemporaryFileGuard deletes that path before and after the run. ExtractPreview asks TZipExtractor for "preview.png" with ExtrOverWrite into that folder, and the result is judged only by RegularFileExists on the fixed path. The engine matches the file spec without regard to case but writes each match under its stored name. So an archive holding "PREVIEW.PNG" gets extracted, the fixed path is missing, and the pane shows the placeholder. The guard only knows "preview.png", so the copy written as "PREVIEW.PNG" stays behind. If several members match in different cases, several files can land there.

So I have two problems. I need to know which file name the engine produced for the member we want, and I need a cleanup that does not depend on guessing names. For the first, I'll ask the archive itself. Before extracting, I walk zip.Entries over zip.EntryCount() with FindThumbnailMember, the shared rule in ZipThumbnail.h. The thumbs code's FindPreviewMember is moving onto the same rule, so the pane and the thumbnails agree: the exact name wins wherever it stands, otherwise the first member in another case does. ExtractPreview then returns that member's stored name, or "" when there is none, and RunPreview reads folder plus name.

For cleanup, deleting every case variant of "preview.png" is hopeless. Instead each run gets its own folder inside the private temporary folder, made with mkdtemp from a "preview-XXXXXX" pattern. A small RAII class removes it with std::filesystem::remove_all, ignoring errors, however the run ends: the stale-generation early return, the size check, or an exception from LoadFromFile. Its Path ends with "/" so joining a name stays simple. If mkdtemp fails the path is empty, and the run shows the placeholder rather than extracting into the shared folder.

Some edge cases need care. Earlier versions extracted straight into the private folder, so a "preview.png" left there by an interrupted run is nobody's now. I delete it once per run with DeleteFileQuiet before making the new folder. The stale-generation check stays right after extraction and returns without touching the pane, and the folder still goes away when it does. An empty member name means no thumbnail, so that and a missing file both give the placeholder. PngFitsPreview and LoadFromFile work on the resolved path. I need <filesystem>, <system_error> and <stdlib.h> for mkdtemp, plus the ZipThumbnail.h include.

Calling EntryCount before Extract means the directory is read on our behalf before extraction. For a file that is no archive that could report the component's error twice. The extractor changes that note a directory failure probably keep it to one report, and the Broken.jib test now expects exactly one "This file is not a ZIP archive" message. The integration still deserves a check.

Tests should pin down four archives. "PREVIEW.PNG" alone gives the 40x30 image. "Preview.png" gives 64x48. One with both "PREVIEW.PNG" and "preview.png" shows the exact name's image. One with "Preview.png" before "PREVIEW.PNG" shows the first. After each run the private temporary folder must be empty, and no message may appear. The fixture helper that checked for a leftover "preview.png" should instead check that the private folder is empty, since the leftover may now carry any name or sit in a subfolder.